When an export is waiting and the user keeps typing, the keys are meant to wait too and then be handled in the order they were typed once the export ends. That works when the export simply goes ahead or is refused. It fails when the export appends to a file that already holds a recipe with a name it writes. The export then stops to ask about the name, and that question handles the waiting keys at once, in the middle of the export, and drops the ones aimed at the windows it blocks. The keys should stay untouched through the question and reach their windows, in order, only after the export finishes.

Today the held input is only released by HandOnHeldInput, and only once BusyWaiting() is over. A box or modal window that opens during the work runs its own event loop through RunModal or MsgBox. That loop takes whatever the window system has queued, hands it to the windows straight away and discards what targets the windows the box blocks. In the refused case this never mattered, because the refusal box comes only after the work ends. A name-conflict question, though, appears while the transfer is still under way, so the typed "ab" and "cd" are either handled too early or lost.

Just holding the question back is not possible, because the export needs its answer. Filtering keys on the main windows is not enough either, because the modal loop already drops input to blocked windows before such a filter sees it. So the input has to leave the window system's queue before the box's loop starts. KeepHeldInput does that: it runs from RunModal and MsgBox, moves the queued input into a keep, and leaves paints, timers and activation events to flow. HandOnHeldInput then hands the kept input back first. It also has to run when g_held is already false but something was kept, which is why the early return on !g_held goes away. When nothing was held, KeepHeldInput does nothing, so ordinary boxes behave as before. The keeping code probably needs the real QWindowSystemInterface from the qpa header, so the test helper's own forward declaration of that class gives way to the include.

The test gains an "asked a name" case. It sets append from the case, sets overwrite to true, and resets append at the end. A modal hook catches frmNameConflict, records BeerNames() when the question shows, clicks cmdOverwrite, and runs d.exec() so that a real event loop spins. Both recipes conflict, so the question comes twice. Each time the recorded names must be empty, which proves no keys were handled during the export. Because this path appends, the replace prompt never appears, so asked is expected to be empty in this case.

Afterwards the test still expects exactly one new window, the original document still first, and the names "ab" and "cd" in that order.